The maintenance dialog tests need changes to the screenshots they save. The disk-usage test runs several card cases, and each case writes the same disk_usage.png, so the last case wins and the image may not show a card present. The recording dialog has no screenshot at all. Screenshots should show each dialog in its representative state.

The disk usage test loops over cases, and each case holds a c.sd string plus the shown space and size. Inside the dialog callback it calls Screenshot(dlg, "disk_usage.png") every time. Every case overwrites the same file, so the saved image is whatever case ran last, and it may be one where the card is absent. I want the picture taken only in the case where c.sd is "ON". The field is a C string, so I compare it with std::strcmp and need to include <cstring>. I take the condition on the existing field over giving each case its own file name, because one representative image is what the documentation needs. If the cases ever lack an "ON" entry, no image is written, so that case must stay in the table.

For the recording test, I take the screenshot of CDlgLogging as soon as the dialog opens, before SelectComboItem changes m_comboRec and before the confirmation box is queued. That way the image shows the dialog's initial state. The assertions themselves stay the same.